The console tool's `--screen WxH` option is parsed by a helper that exists only inside this file. Other parts of the program that take a screen size need the same rules: a width and height joined by `x` or `X`, both positive and no larger than 32767, with nothing trailing. Every place that reads a screen size should accept and reject exactly the same input, so the tool stays consistent.

Right now `ParseScreen` lives in an anonymous helper block in this file. It uses `sscanf` with the pattern "%d%c%d%c" and requires exactly three conversions, so a trailing character fails. The separator must be 'x' or 'X', and each dimension must be between 1 and 32767. `RunAdd` calls it on the argument after `--screen`, prints `kUsage` and returns 2 on failure, and without `--screen` keeps the defaults of 1024 by 768. Because the helper is private to this file, any other code that needs to parse a screen size would have to copy it, and copies drift apart.

I'll move the parser into a shared unit behind "ScreenSize.h" as `ParseScreenSize`. It keeps the same signature, returning an optional pair of ints, and the same rules. `RunAdd` then calls it in place of the local copy, and its usage and exit-code handling stay untouched. That is better than duplicating the function. The build probably needs the new source file added, and that still needs a look. A test should pin down the accepted forms "1024x768" and "800X600". It should also pin down rejections: zero or negative values, 32768, a missing separator, another separator character, and trailing text such as "800x600z".